Free functions across the code base start with a capital letter: the timetext helpers, the sampling routines, the windowlook and presets calls, and the graph layer methods. This clashes with Qt's camelCase convention and with our own member functions. All of them should follow lower camelCase so call sites read consistently. Behaviour must not change.

The timetext header declares WithoutTimeZone, ShortDateLongTime and StampedFileName. Their definitions sit next to anonymous-namespace helpers, IsLatin1, Encloses and ZoneSpan, which are capitalised the same way. Callers elsewhere also use PascalCase: sampling::TraceTimestamp, ErrorTraceLine, RunPass, StorePass, windowlook::CourierNew, presets::LoadPresets, and GraphLayers methods such as DrawSegment and ComposeGraph. Qt names its methods in lower camelCase, so every call mixes two styles. The fix is a pure rename to lower camelCase. I keep signatures, comments and logic as they are, because a mechanical rename is easy to review. Adding wrappers under both names would only leave the split in place longer.

Everything has to move together. That means the declarations here, the definitions and their internal callers, the test file's calls to timetext and sampling, and the window and sampling code. PassReadout's LatestValue field follows as well. Both ErrorTraceLine overloads are renamed together so overload resolution is unchanged. No new test logic is needed, since the existing zoneFieldRemoved, stampInOtherLocales and stampUnderTheSystemLocale tests pin the behaviour once they call the new names. A clean build would confirm no call still uses an old name.